The grid and chart table families, with their table lists, identifier counters, column-kind registries and editor factories, are process-wide singletons. Every table in the process registers into the same lists and draws identifiers from the same counters. Two independent sets of tables therefore cannot exist side by side. Tests also see each other's leftovers and have to measure counts relative to whatever state was there before they ran. I want each table set to own its own families, so that identifiers start from zero per set and identifiers, references and editor factories in one set never reach into another.

Today the tests reach the families through the free accessors `GridFamily()` and `ChartFamily()`, which hand back global instances. A `TGridTable` or `TGridTableChart` is default-constructed and registers itself into the global family's `Tables`. It takes an identifier from a counter that never resets. The registry tests show the cost. They read `Count()` first and then assert `before + 2`. They can only check that one identifier is the previous plus one, never an absolute value. Editor factories get the same treatment: `InstallTableEditors` and `RemoveTableEditors` write straight into the global families.

The cause is that family state is static. Making tests tolerant of leftovers treats the symptom, not the problem. I need an object that owns one grid family and one chart family, which I'll call `TTableFamilies` with `Grid()` and `Chart()`. Every table is then constructed against a particular set. I could keep the globals and add a reset hook. A hook would still leave two sets unable to coexist, and the new registry test wants exactly that: two sets each counting from 0, where setting identifier 4400 in one does not push the other away from it. Explicit ownership is the only way that test can hold. It also sets up tables living in different threads, which the registry test file's new `<thread>` include hints at.

In this column-types test file the change is mechanical. Every test that builds a `TGridTable` first declares a local `TTableFamilies families` and passes it to the constructor. The clone test builds its target table in the same set as the source, because `Clone(target)` should stay within one set. The column-kinds check iterates `families.Grid()` and `families.Chart()` and still expects each to have five kinds in code order. It still asserts that the two `Kinds` registries are distinct objects, now within one set. The unregistered-lookup and shutdown-check tests, and the death test, appear not to need a set, so I leave them alone.

Elsewhere a fair amount moves. Table constructors take the families by reference. `Family()` has to point into the owning set. `EditedTable` in the editor tests takes the set, and it must construct its nested template and its main table in that same set. `FakeEditorFactory` is handed `families.Grid()` or `families.Chart()`. `InstallTableEditors` and `RemoveTableEditors` take the set as a parameter. While I'm there, the factory return type changes to a handle wrapping a heap-allocated form. Any production code that calls the old accessors still needs a look, so I can decide who owns the set there.

There are edge cases. The families object has to outlive every table registered in it, because tables unregister on destruction. In each test the set is declared before the tables so that it is destroyed after them. `EditedTable` needs its member initialisers to use the same set for the nested table and the outer table. Cross-family lookups must still miss: a chart given identifier 5000 is found through the chart list and not through the grid list, now within one set.

The tests should pin down several things. Identifiers in a fresh set start at 0 and are never reused after a table is destroyed. Counts and indices are absolute. Each family keeps its own counter, so the first chart and the first grid are both 0. Two sets share neither tables nor identifiers, and a reference by identifier resolves only inside its own set.